When a bill is settled and its table (or, for a group, its main table) has no open-table record among the bill's records, the settlement row still gets ktid 0. Zero names no sitting and probably breaks the data's rules. The settlement should record no sitting at all.

Today CheckoutService::write fills the ktid column of the jzjl insert with bill.records.value(...), keyed by the main table for a group and by the table otherwise. A missing key makes value() return 0, so the row quietly points at an open-table record 0. That reference means nothing. It probably trips whatever checks the data against its rules, for example when two tills settle parts of one table and the sitting is no longer in the bill's records. I look the record up once, near the top of the insert, with a comment saying it is the sitting the bill settles. When it is zero I bind a typed null, QVariant(QMetaType(QMetaType::LongLong)), so the column holds NULL and not 0. I use a typed null rather than a plain QVariant() so the binding keeps its integer type.

I am not changing what value() returns, and I am not rejecting the bill. A settlement without a sitting may be legitimate, and whether the settle should fail is decided elsewhere. Any later code that joins or updates on ktid still needs a look, to see how it treats null. The concurrency test in partAgainstChanges gets a case in which the other till settles another part of the same table, for rice 2 and beer 1. It should pin down three things: no line is billed twice or lost, the data keeps every rule, and the two tills do not both finish.